The non-client hit codes for docked windows and floating frames (border, close box, caption) carry an odd mixed-case "TB2k" naming that clashes with the rest of the codebase's constant style. Rename them consistently everywhere they are defined, returned or compared, so the code reads uniformly and nothing behaves differently.

Three constexpr ints in a shared header define the hit codes: 2000 for the border, 2001 for the close box and 2002 for the caption. Their names mix a prefix of unclear meaning with camel case. The neighbouring split-hit codes, such as HT_SPLIT_LEFT, are all upper case. I want one naming pattern, so I am going with HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION. I will keep the numeric values exactly as they are, because callers send these codes through WM_NCHITTEST, WM_SETCURSOR and the button messages, and any change to the numbers would change behaviour.

Several places compare or return these codes. In this file, the dockable panel's cursor switch and the drag check in Dispatch compare against the border code. Outside it, there is the panel hit-test helper, the docked-frame message handler, and the floating-frame and panel tests. All of them have to move together or the build breaks. I should also search for any remaining uses of the old names. The existing tests already check the hit codes for the caption, close box and vertical box edges, so once they compile and pass with the new names they confirm the rename is purely cosmetic.